When the size filter controls are set up, the min and max unit boxes do not show the units that are saved in the settings. They show whatever entry they happen to start on, so the form can disagree with the filter the scan actually applies. Each box should show its saved unit. A saved unit the box does not list should show as "B", matching how the scan treats it as bytes.

Right now EnableSizeControls attaches the digit-only validators to minSize and maxSize. It then enables or disables each size edit and its unit box from m_minSizeEnabled and m_maxSizeEnabled. Nothing sets the current entry of minUnit or maxUnit from m_settings, so the boxes never reflect GetMinSizeUnit or GetMaxSizeUnit. I want a small helper that takes a box and the stored unit string and selects the matching entry. The match has to ignore case via EqualsNoCase, because the stored spelling may differ in case from the box text. If nothing matches, the helper falls back to index 0, which I expect to be "B". The box's own spelling is what gets displayed.

I set the index inside a QSignalBlocker. Showing the stored value should not fire the change handlers that probably write the unit back into the settings. Without the blocker, a unit the box does not list could quietly be rewritten to "B". That is why the helper only shows the value and writes nothing. Tests should cover a stored unit in a different case, an unknown unit falling back to the first entry, and the settings keeping their value after the controls are enabled.